When the Options command is given while a timer tick is paused waiting for logger.ini, the Options dialog opens right then, nested inside the unfinished walk. The user ends up editing settings while the scheduler is only halfway through judging and writing the lines. The command should wait until that walk has finished and then run normally: lines switched off, new paths taken, schedule saved. The window tests should pin this order down. The modal-dialog driver and the schedule-name reader they rely on should also be shareable with other tests instead of living privately in this one.

Today the optionsDuringAPausedWalk test starts a tick while logger.ini is held. A ModalScript plays the user's part in the Options dialog, and after TimerTimer returns the test expects user.runs to be 1. So the dialog has already run inside the paused walk. Only later, through QTRY_COMPARE, does the schedule path become the new one, and line01 reads "disable". The comment says the command "may run while a tick waits". That nesting is exactly what I want to stop: a command acting on rows that the walk has not finished writing.

The cause is that waiting for logger.ini lets the event loop run, and the command's handler is entered right there. In the other code I am changing alongside, a tick now refuses to evaluate while any logger.ini access is under way (m_InIniAccess > 0), and the walk's line writes go through a pending queue. The queue takes each line's last decision once the file is read. Given that, the clean rule is that the command itself also waits its turn until the walk is over. I am not treating the nested run as acceptable and patching its results afterwards. How the main form holds the command back still needs a careful look on the form side. This test file only states the outcome.

The test's expectations change accordingly. Right after TimerTimer returns, user.runs must be 0, line01 must still be "vox", and g_Options.m_SchFile must still be the old schedule. Then QTRY_COMPARE waits for the new path, and only after that does user.runs reach 1. line01 then reads "disable", the old schedule holds just "Morning", and the captions show only "Other". Checking runs both before and after the wait is what pins the order. Checking only the end state would pass even if the dialog still ran nested. I am rewording the comment to say the command runs once the walk is over.

ModalScript, the helper that polls for the active modal QDialog and runs a script on it, is useful beyond this file. I am moving it into its own header and including that here. The NamesIn reader, which slices schedule bytes into TSchEvent::kImageSize records and takes the name up to the first NUL or 50 bytes, belongs with ScheduleBytes and IniValue in the shared test helpers. There it becomes EventNames with the same logic, and both of this file's call sites switch to it.

One edge case is that the dialog's timer could fire between TimerTimer returning and the first assertion. The check of 0 relies on the command being held until the walk ends, so a dialog appearing that early would be a genuine failure, which is the right outcome. Everything else in this test file is unchanged.